A parallel batch always writes each converted file next to its input, with no way to send it somewhere else. Front ends that run several files at once need to direct each path's output into a chosen folder, possibly a different one per path. That folder may not exist yet, including its parents. The " (1)" numbering should count against what is already in that folder. A path with no folder should still write beside its input. A failure report should stay beside the input so it remains easy to find.

Today convertFile builds the wanted output name with input.appendFolderAndTitle plus the format's extension. It then calls createUniqueEmptyFile, which numbers the name against whatever already sits in that place. So output can only ever go into the input's own folder. runParallelBatch builds one const ConversionContext per worker, and nothing in that context could carry a destination even if a caller had one.

I will give ConversionContext an outputFolder string, empty by default. Empty keeps the current beside-the-input behaviour, so the single-queue ConversionRunner::run path passes empty and is unchanged. runParallelBatch takes a vector of folders parallel to paths. Each worker's context becomes non-const and picks up outputFolders[i] when that index exists, so an empty vector simply leaves every path beside its input, while past the end of a shorter vector a worker keeps the folder it last picked up. I will factor the name building into wantedOutputPath, which joins folder and title and adds a slash unless the folder already ends in one. Before naming, convertFile calls create_directories and ignores its error code. A folder that cannot be made then shows up as an output that cannot be created, rather than needing a separate error path. Numbering still comes from createUniqueEmptyFile, now run in the target folder, so the existing per-folder uniqueness covers collisions there. The report path is left alone.

The test should mix several cases in one batch. One path points to an existing folder that already holds a same-named output, which should get " (1)" and leave the old file untouched. One points to a missing nested folder written with a trailing slash. One has an empty folder, and one fails while pointed at a folder. I will check the output paths, the file contents, that the failure report lands beside its input, and that no stray folders appear.